If a movie ends and a new one is opened before that end has been reported, the player reports "playback finished" for the newly opened movie, so it looks like it ended at once. Opening a movie should start with no leftover end-of-playback from the previous input.

In OpenMovie I stop the previous open thread and clear FAbortRequest, then store the new movie, paused and block settings. FPlaybackFinished is not touched there. It is probably set when the old input hits its end and only turned into an OnPlaybackFinished call later. If that report is still pending when a new movie opens, it gets delivered as if the new movie had ended. Clearing the flag in OpenMovie, at the point where the player switches inputs, drops that stale end. I still need to check whether anything else from the old input can set the flag after this point. I also want to see where the flag is read, so I know the reset cannot swallow a real end of the new movie.

Separately, the whitespace Trim here is an exact copy of TrimBlank in the filter-graph code. I am moving a single Trim into the shared utilities and deleting both copies. IsBlank keeps its behaviour, as long as this file can still see the shared declaration.

A test should open a movie, let it reach its end, and open a second movie before the end is reported. It should then check that OnPlaybackFinished does not fire for the second movie until that one actually ends.